The Auto Loop test file reads out of order. The test that asks for several loops at once sits between the single-loop kind tests and the tuning tests, although it builds on both. It should come last, after everything about one loop. Separately, the rules for when a loop counts as short and how far its length is detuned from the periods it spans are written inline in the single-result search. I want those rules stated once, so every loop search measures them the same way. The outcome for a single loop must stay exactly as it is now.

Today the test file has a namespace holding AutoLoopMany.DistinctCleanLoopsBestFirst placed right after the AutoLoopKinds suite and before the AutoLoopTuning suite. That test asks FindAutoLoops for three loops of a four-second steady tone. It checks that the first one equals what AutoLoop itself chose. It also checks that each is clean, with a level mismatch of at most 0.3 dB and not in the attack, and that starts and ends are at least kRate / 10 apart. It depends on the single-loop behaviour that the tuning cases pin down, so it belongs after them. I want the file to read from one loop, to its kinds, to its tuning, and only then to many loops.

In the search code, FindAutoLoopResult works out the wanted length inline. That length is the larger of kMinLoopSeconds worth of frames and, for a steady part longer than kLongSteadySeconds, kMinLoopShare of its length. The sample rate is clamped to at least 1 in the division. The function also works out the lag-based detune inline, as 1200 times log2 of lag over length. Any other loop search that wants to flag short loops or report detune would have to copy that arithmetic. So I am pulling both into small free functions next to IsClean, one for the wanted length given the frame view and steady part, and one for the detune of a choice. The alternative of leaving it inline and copying it is how the two searches would drift apart.

The ordering of the detune assignment changes slightly, and I have to make sure nothing observable moves. Before, a pitched result took LoopDetuneCents against the detected frequency. An unpitched, non-noise result with a positive lag took the lag-based cents and got Reason::NoCloserLength beyond kMaxDetuneCents. Now any non-noise result first takes the lag-based cents, which are 0 when there is no lag. A pitched result then overwrites that with the detected-pitch value, and otherwise the kMaxDetuneCents check runs. For pitched results the end value is the same. For unpitched ones with no lag the value is 0, which is under the limit, so no reason is set.

The noise case deserves a look. The noise case skips the assignment, so the check sees whatever m_dDetuneCents held before. That is probably its default of zero, but I will confirm it in the result type so a noise result never picks up NoCloserLength. It also matters that the check does not override a reason the tuning step set earlier. Before, that could happen only when the lag was positive, and now it can happen for any unpitched result above the limit. The lag-based value is zero without a lag, so the set of results that trip it should be the same.

Nothing else in this file changes. The moved test keeps its body as it is and sits in its own anonymous namespace after INSTANTIATE_TEST_SUITE_P for Tuning. The closing namespace that used to follow it now closes the tuning block instead. I need to keep every namespace balanced so the helpers like MakeDoc, Partials and kRate still resolve.

For tests, the AutoLoopTuning cases are what guard the refactor. They pin the detune against a detected pitch and the stated reason when no clean splice or closer length exists. The many-loops test pins that the first loop from FindAutoLoops matches AutoLoop's own and that the loops are distinct and clean. If short-loop flagging or detune reporting later reaches the multi-loop path, a case there asserting the same m_bShort and cents as the single result would be the natural addition.